Phrase files saved as UTF-8 cannot be drilled properly. The learner's keys arrive as single bytes. Letters outside the current code page never match. The letter-checking modes, Which Letter and Open Brackets by first letter, compare a typed key with only the first byte of a word, and that byte is not a whole character in UTF-8. Case-insensitive matching only knows the Western and Cyrillic code pages. A pass over a UTF-8 file should show its text, accept the learner's keys, and compare answers character by character, ignoring case when MatchCase is off, the same way single-byte files already work.

Right now the pass base class works on bytes throughout. PacedKeyVerdict, TimedKeyVerdict and RevealKeyVerdict read g_pIKbrd->GetKey() into a char. CompareKeyWith builds two one-byte strings: one from the key it reads itself, one from the expected char. Callers pass expected[0], or GetFirstLetter() in Which Letter, and that is the first byte of the answer. CompareStr, when MatchCase is 0, tries StrCmpI under kCpWestern and then kCpCyrillic. That is right for the single-byte phrase files it was written for. For UTF-8 text it compares encoded bytes, so a lead byte gets compared with a key, and case folding is wrong for anything past ASCII.

The root cause is that nothing tells the pass which coding its file uses, and keys are too narrow to carry a character. So the first step is to take the coding from m_pOFile->Coding() in the constructor, falling back to SingleByte when there is no file, and keep it in a new member. The same coding has to be pushed into the phrase reader (m_pIPrStr), the screen string (m_pCScrnStr) and g_pOScreen. Then the texts, the display and the echoed input all agree. The keyboard values become char32_t so that one key holds one code point. The screen editor and the view already move to char32_t keys with a coding-aware conversion from typed characters.

For comparison, I want UTF-8 files to go through a Unicode case-insensitive compare when MatchCase is 0. I will not try to stretch the code-page pair to cover them. Single-byte files keep exactly their current Western/Cyrillic logic, so old data behaves the same. When MatchCase is on, both codings still use the plain compare.

CompareKeyWith needs a different shape. One option is to keep passing a first "letter" as a char, but a UTF-8 character does not fit in one char. So I will pass the key and the whole text. The key becomes its text form in the pass's coding. The expected side becomes the first character of the text through the phrase reader, which knows the coding. That way both sides are whole one-character strings. The key also has to be read before ProcessKey() runs. Once the verdict has dealt with the key, the next key typed ahead becomes the current key hit, so reading it afterwards could pick up the wrong one. That is why OpenAllBrackets and the Which Letter loop capture the key first and hand it in.

Edge cases to watch. An empty expected bracket text still becomes "" and must give an empty first character rather than reading past the end. Keys like Escape, Space, "=" and "+" must still compare equal to their constants after widening. A word that starts with a multi-byte character must match when its first character is typed, in either case. In single-byte mode a key above 127 must still become the same byte it was before.

Tests should check the following. In a UTF-8 pass, typing a non-ASCII first letter in upper or lower case with MatchCase off matches, and with MatchCase on only the exact case matches. Single-byte Western and Cyrillic files still match across their case folding. A key typed ahead during the verdict is not what gets compared. Whole-word input in a UTF-8 pass compares the full buffer correctly.